When a module shows a backup file instead of the current data, switching users is a trap. The Users menu command is disabled, but the user combo box in the toolbar stays usable. The user-management path also takes no notice of the open backup file. If a switch gets through, the backup file outlives its user and HotSync stays refused afterwards. What is wanted: every way of switching users is locked while a backup file is open. A switch that arrives anyway first asks to close the backup, so HotSync can run again.

Today UpdateCommandUI disables only the Users action when backupFileOpen() is set. The user combo box is left enabled. In CTavUserSwitcher, OnUserBoxConfirmed already asks the BackupSwitchQuestion, closes the module's backup and clears the flag. OnUserManagement does none of this: it clears readiness for sync and goes straight to RunUserDialog. A switch that arrives there, for instance from a leftover shortcut or an already-open path, leaves backupFileOpen set under the new user. HotSync keeps refusing because the flag never resets.

I'll move the existing close-backup-and-confirm logic into a shared CloseBackupFirst and call it from both entry points. OnUserManagement has to restore readyForSync when the user cancels, the same way giveUp does in the combo path. Sharing the code is better than a second copy of the message box because the two paths can't drift apart. For the combo box I'll disable it in UpdateCommandUI next to the Users action. The action-enabled check alone isn't enough, since the switcher can be invoked directly. For the UI to follow flag changes, setBackupFileOpen needs to become a real setter that emits a change signal. SwitchModule should use it instead of writing m_backupFileOpen directly. Whatever listens to that signal probably has to refresh the command UI; that connection still needs a look.

The test opens MemoPad and sets a backup file open, then checks that both the combo box and the Users action are disabled. Next it answers the message with OK and picks Jiro in the user dialog, then calls OnUserManagement directly. It then checks that the current user is Jiro, that the backup flag is cleared and both controls are enabled again, and that HotSync's AskStart answers 0.